The sampling constructors of CVyMathFunction1D can store an infinite abscissa. This happens when the requested range runs up to DBL_MAX: stepping from a negative start in equal increments overshoots the largest double. Sampled points must always have finite x, whether the source is a polynomial or another function, so later operations never meet an infinite x.

When the function is built from a polynomial or from another function over a range with a sample count, it probably walks from the start in equal steps. With a start of -35.911362603233371, an end of DBL_MAX and 3 samples, each step is about DBL_MAX / 3. Adding up three steps from that start passes DBL_MAX and overflows to infinity. The fuzz harness only checks that stored abscissas are not NaN, so this case gets through. I want sampling to stop at the end of the double range rather than store inf. I will pin the last sample to the requested end, or clamp any computed x to it, instead of rejecting the whole construction. Earlier regression tests expect these constructors to succeed on extreme ranges.

The test builds from a constant polynomial with exactly these values and expects exactly three points, all with finite x. It then builds from a default F over the same range and checks that every x is finite. In the fuzzer's CheckStored, I will tighten the NaN check to std::isfinite so that any future overflow fails there too. The tracing and reformatting in the harness come along as well.